The splitting log file can only be opened in one way. It appends to the file it made itself when that file is still there, and otherwise it creates a new one. Callers cannot ask for a fresh file instead of appending. They cannot ask to start at the first number whose name is not taken yet. They cannot change the number of a file that is already open. When the file splits for size, the next file should always be new. A file this object did not make must never be written into or emptied.

Today Open() takes no arguments. It first tries _ReopenMadeFile(), which reopens the file this object made for the current number if its name still leads to that file. If that fails, _CreateNewFile() makes one exclusively at the current number or the first free one above it. Open(int32_t) only sets the number when closed and defers to that. CheckLogSize closes the file, increments fLogNumber and calls Open(), so it could append to an earlier file this object made at that number, when a new file is the intent. I am giving Open an overwrite flag and a findFree flag. The overwrite flag skips the reopen step.

I want overwrite to mean "make a new file", not "truncate the existing one". An old file at that name may belong to another run, or someone may still be reading it. The exclusive creation path already gives that guarantee, so no file this object did not make is ever written into or emptied. For findFree, I advance fLogNumber while lstat finds any entry at that name. I use lstat rather than stat so that a dangling link also counts as taken. I cap the loop at INT32_MAX, because the number is exposed as int32_t. I am also adding SetLogNumber. It closes the file, sets the number, and reopens only if a file was open before. It does not leave the number alone when a file is open the way Open(int32_t) does.

Callers of the old Open() need updating. The message logger's Start probably wants Open(false, false) to keep its append behaviour. Other callers still need a look. Tests should pin down these cases. With overwrite, a new file is made while the old one is left intact. With findFree, existing numbers are skipped, a dangling symlink included. The split after the size threshold always creates a fresh file. SetLogNumber keeps a closed file closed.